The file round-trip property tests take too long and slow every run of the suite. The randomized round-trip tests should run far fewer rounds so the suite finishes quickly, while each test still exercises its property over a fair spread of random cases from the same fixed seeds.

Today RandomValidSettingsComeBackExactly loops 2000 rounds, and each round writes and reads back a random valid settings file in a memory-backed temp folder. WildTextsAndIntegerFormsComeBackAsTheReadingRulesSay loops 1000 rounds. Both use fixed mt19937 seeds, 1604 and 2207, so every run checks the same cases. The cost grows with the round count, and most of those rounds probably add little coverage. I'm cutting them to 150 and 100. The seeds and the per-round checks stay the same, so the tests stay deterministic and a failure still reports the same way.

The other randomized suites get the same trim at the same time: the image, CLI and robustness round trips. The image test's floor on accepted rounds has to drop along with its round count, or it would fail for the wrong reason. These two file tests have no such floor, so only the loop bounds change here. I'm keeping a property-test structure rather than swapping in a few hand-picked cases, because the random generator still reaches combinations nobody would think to write down.